Every block of LED colors carries an 8-byte header in front of its channel bytes. The header holds an int count and an int holder count. Projects keep many blocks, and undo keeps even more, so that header costs real memory. Shrink the per-block overhead so a 54-LED block allocates less. Blocks must still never be freed while in use, however often they are shared.

Today BlockColors has an int count and an atomic int holders, and the channel bytes follow the header. A block costs 8 bytes plus 3 bytes per LED, so a 54-LED block asks for 170 bytes, probably 192 once the allocator rounds it up. The count never goes beyond kMaxLeds. The holders are the model's slot, undo steps, neighbours after an insert, and rows being read, so there are far fewer than 65,535 of them. A 16-bit atomic holder count and an 8-bit count give a 4-byte header, and that block then asks for 166 bytes. The static_assert on sizeof has to change to 4. I'll add an assert that kMaxLeds is at most 255. new_colors narrows the count on the assumption that callers clamp it. copy_channel and copy_colors need int casts where they mix count with int.

The risk is the narrow counter wrapping. A wrap would leave a block that is in use looking as if it had one holder, and it would then be freed. I'll set kMaxHolders at 60000. Once a block reaches that, share copies it instead of incrementing. That keeps the uint16 counter from wrapping, and the only cost in that rare case is one extra block. A test should hold a block kMaxHolders times and then share it once more. It should check that the new share is a distinct block with one holder and the same colors, that the original's count stays at the limit, and that it drops back to 1 when the other holds are released.